When a statement page drawn over a form's page is opened on screen, for example from the print preview, it shows only the underlying form's page. The statement it prints on top is missing. On screen, every printed page (statement, letter, report page) should look exactly as it prints.

MakeForm first looks up the page's form class with FindClass and builds that widget. It only falls back to MakePrintedPageView when no class is registered. A statement drawn over a form's page names that page's class in GetFormClass, so the factory path wins. The user sees the bare form, and the print's own drawing never gets a chance. Plain-sheet statements reach the print view only because their class isn't registered.

The fix is to ask MakePrintedPageView first, and use the class factory only when it declines. This assumes MakePrintedPageView returns null for ordinary form pages, which I still need to confirm. Otherwise every form would turn into a static picture. The non-page-class exception and the TMissingPage fallback keep their current order after that. The test should cover a statement page both with PageForm naming a form class (TFmFixSupp) and with it empty. In each case it turns to the page through the app, renders the sheet's page form at print size, and compares it pixel for pixel with the TPreparedPage drawing.